Importing contacts only understands vCard files. People often export their address book from a spreadsheet or another mail program as CSV, and today that file goes through the vCard reader as if it were one. It fails or quietly stores nothing useful. The import should tell the kind of file from its content, not its name. It should take CSV contacts as well as vCards, and refuse a file it cannot take before anything is stored. For CSV, the answer should report how its rows were counted. Each book's change history should also name the import by the file name the browser sent.

Right now importCards reads the user and the temporary upload path, makes sure the store knows the user, and then hands the path straight to readVCardFile with the assembler that feeds the batches. Whatever the file is, it is treated as a vCard. A file that is not one ends up as "the file cannot be read" or as a run with nothing stored. Nothing records where the changes came from, so the books' histories cannot say which import made them.

I open the upload once as an import file and look at its content through its descriptor to decide the format. I do this after the user is set up but before any batch is written. That way, a file the import does not take gets its answer and the handler returns with the store untouched. I sniff content rather than trusting an extension or a content type, because browsers and exporting programs label CSV inconsistently. When the descriptor is negative I skip the early answer and let the existing read path report the failure, so an unreadable upload keeps its current message.

For CSV I keep the same assembler, batching, index and dropped-lines handling, so stored, skipped and duplicate counts mean the same thing for both formats. Only the reader changes. The CSV reader may answer on its own, for example over a header it cannot map, and then I just return. A CSV that reads counts as opened. Its own tallies are appended to the error detail and added to the success data, and the success data gets them only when the file was CSV. For the history, I set the change maker on dbHandler from the optional "file" parameter. If that is missing or not a string, it becomes "import of a file".

The request routing elsewhere also gains calendar import and export paths, and the import path gets its own upload limit. Those don't touch this handler. Tests should cover a vCard import behaving as before, a CSV import storing cards and reporting its counts, and an unsupported file being refused with nothing stored. They should also cover a store failure mid-CSV including the CSV counts in the detail, and the history naming the file or falling back when "file" is absent.